The memtable can only be searched by text and vectors. Filtering nodes on a payload property means scanning every node. I want the memtable to keep per-property indexes over node payloads so property lookups stay fast as the table grows.

Today MemTable holds the node slots, the id_to_slot map, fast_tags, free_slots and a text index from index/text.hpp, but nothing keyed on payload fields. Any query that filters on a property has to walk every live node. The fix is to include index/property.hpp and give MemTable a registry member, property_indexes, that owns whatever property indexes exist. A new index also has to be seeded from data that is already there, so the memtable needs to hand out a payload_source() that yields every live node's payload. Freed slots must be skipped. I keep it const and let the registry pull from it, rather than pushing nodes in, so the memtable's internals stay private.

The include order gets tidied so both index headers sit together. The upkeep paths still need a look: insert, update, remove and the transaction apply must probably keep property_indexes in sync, much as the text index is kept. Tests should check that building an index sees existing nodes and leaves out removed ones. They should also check that later writes and deletes show up in lookups.